When a client stops processing, the service's systemd status text keeps naming the next group and next time, as if work were still scheduled. This is misleading to anyone looking at the unit. After a stop, the status should say that processing has stopped. After a start, it should name the next group again, or say that no group is scheduled, and never show a group left over from before the stop. A start that cannot happen, because the service is closing or processing failed to start, should fail towards the client instead of silently doing nothing.

Today TfrmServiceMain::StartProcessing only forwards to processing_->StartProcessing when there is a processing object and we are not closing. Otherwise it returns quietly. StopProcessing likewise just forwards to the processing object. Neither touches the unit's status. The STATUS= text is only refreshed when the processing thread names its next group through ShowNextGroup. So after a stop, the last "Next Group: …, Next Time: …" stays in place indefinitely. After a restart with no enabled group, the old group is still what systemd shows.

For the stop, I post a NotifyStatus with a "Processing stopped." text on the loop. Because stopping the thread first lets it post any final notices, posting afterwards puts this status behind them, so nothing from the dead thread overwrites it. The start is subtler. The new thread may name its group before or after my own post runs, and the labels lblPollGroup_/lblPollTime_ still hold the old group. So I keep a flag, shownSinceStop_, under the message-queue lock. I clear it on stop and on start, and ShowNextGroup sets it. The posted start status uses the labels only if the flag is set, and otherwise reports that no group is scheduled. Stopping a running thread first inside StartProcessing ensures the flag is cleared with no old thread left to set it.

Silent failure is the other half. A start after close is now an EPostProcError, and so is a start that leaves processing not running; the processing layer has already logged the reason as "Error 1500". The D-Bus side probably turns these into the caller's error with the reason. The COM/D-Bus tests elsewhere expect failed control calls to be bus errors now, and the fake control checks failure on start, stop and SetLogDetail too. RestartProcessing's behaviour after close I leave alone; the test still calls it and expects nothing to run.

One alternative is to compute the status inside ShowNextGroup alone. That doesn't cover the stop case, or a start where no group is ever named, so an explicit post from the control calls is needed. Another is to reset the labels on stop. But other readers such as NextPollGroup may still rely on them, and the flag is less invasive.

In the tests, the existing StartAfterCloseDoesNothing becomes StartAfterCloseFailsAndStartsNothing, and it expects EPostProcError from StartProcessing. It also still checks that RestartProcessing starts nothing. A new test binds a datagram Unix socket in a temp dir and points NOTIFY_SOCKET at it. It writes a config with one enabled Hourly group and a nonexistent DSN, then checks the sequence of statuses. The status first starts with "Next Group: 1, Next Time: ". After a stop it is exactly "Processing stopped.". After a start, once Loaded() is true, it names a next group again. Finally it rewrites the config with the group disabled and starts again, and the status must be "Processing started; no group is scheduled." instead of the old group.

Edge cases: the socket path has to fit sun_path, and a temp dir keeps it short. The test drains with MSG_DONTWAIT and keeps the last STATUS= datagram, so earlier notices don't matter. Waiting on Loaded() before running the loop lets the new thread's own post land first.